The calendar's date arithmetic and title formatting cannot be used or tested without pulling in the global settings, the shared calendar state and the main window: the same source file that computes periods also holds the commands that change the shown date, refresh the title and ask for a repaint. View types are also written as bare 0, 1 and 2 throughout, so it is easy to misread which view a branch handles. The date code should become pure helpers with readable view names, and the stateful navigation should live with the other user commands, behaving exactly as before.

Right now this file mixes two kinds of code. StepPeriod, FirstDayOfWeek and the FormatPeriodTitle that takes an explicit date, view type, week start, level and name tables are plain functions of their arguments. Alongside them sit SetFirstOfMonth, MovePeriod, MovePeriodBy, GoToToday and a FormatPeriodTitle(int level) overload, which reach into GetCalendarState() and GetCalendarSettings() and call UpdateWindowTitle() and RequestRepaint(). Those few functions, and the DateNameTables type that the explicit FormatPeriodTitle takes, are the only reason the file includes CalendarSettings.h, CalendarState.h and LumdayWindow.h, so anything that wants the date logic gets the window along with it.

I want to move the stateful functions out, into a command module next to the other user actions; the paint and input code will include CalendarCommands.h for MovePeriod and GoToToday. Their behaviour must not change: MovePeriod still takes the step from StepPeriod and keeps it only when moved.time is not -1 and the year is between FirstCalendarYear and LastCalendarYear() inclusive, then updates the title and repaints. MovePeriodBy still repeats that once per step in the sign's direction. GoToToday still resets currentDate and switches to the day view only when todayPeriodShown is set. The level-only FormatPeriodTitle overload moves with them, because it too reads global state; its callers, probably the window-title code, will need to find it in its new home. The CalendarDate header has to drop those declarations. I could instead leave the helpers where they are and pass state in, but the callers are input handlers that own the state anyway, so grouping them as commands is clearer.

The other part is the magic numbers. ViewOf returns an int and the switch and comparisons test 0, 1 and 2. I will introduce a ViewType enum with ViewMonth, ViewWeek and ViewDay and use it here, in the grid code, in paint and in the input handler, where HitDayNumber sets viewType to ViewDay. The settings field stays an int and the public signatures still take int viewType, so ViewOf becomes the one place that converts. It has to keep clamping: anything below ViewMonth or above ViewDay falls back to the month view. That range check depends on the enum values being exactly 0, 1 and 2 in that order, because stored settings and HitViewType's item index hold those raw numbers, and the paint code's per-view tables are indexed the same way.

The only edge cases that matter are already inside the existing logic, which this change leaves alone. The month step still sets the day to 1 before moving the month, so it cannot overflow from the 31st. The week step adds seven days in the given direction. A zero sign counts as forward. The title's afterDays choice becomes "view is not ViewMonth", which for any clamped value means the same as the old check against 0.

Tests can now call these functions with no window. They should check that StepPeriod moves a month, a week and a day in each direction. They should check that an out-of-range view type such as 3 or -1 behaves as the month view, both in StepPeriod and in FormatPeriodTitle. A separate test on the moved MovePeriod should check that it refuses to step past the last allowed year.